A match resumed from a save goes straight into play without the dealing-pair draw, so the title picture may never be placed at the top right. Code outside the draw needs a way to place and show it exactly where the draw does.

Today mostra_titolo sits in this file's anonymous namespace. It reads the title control's geometry, moves it to 2 * centro_x minus its width minus 2, at the top, and makes it visible. Only code in this file can call it, presumably the dealing-pair draw. The match loop runs the draw a match starts with only when the team labels are empty, and the resume path probably skips them. That path still needs the title set up as the draw would have left it. Copying the placement arithmetic into the resume code would let the two drift apart. Running the whole draw again just for its side effect is wrong.

So I move the function, unchanged, out of the anonymous namespace to just after it. I declare it in the header with a comment saying where the draw leaves the title for the rest of the match. The function reads centro_x and the control's current geometry, so any caller must run after the table sizes are set. A test could pin down that after a resume the title control is visible and its right edge sits 2 short of twice centro_x, at top 0.